While a scan started from the hotkey window runs, the window shows nothing. The user cannot tell whether pages are being read, how far the scan has got, or where the result is going, and has no way to stop it from the window. A scan started at the device, or while the window is minimized, also ends silently, so the user does not know where the file went. The window needs a progress indicator with a Cancel button. It should appear only for scans that run longer than a short delay. When the user did not see the result open, they should be told where it was saved.

Today the window's declaration only builds the menu and buttons, a "looking for scanners" label, the launch question and a worker. It does not override the hooks for when an acquisition starts or ends, so it cannot react to a scan at all. The services interface is gaining `ScanProgress()` and `CancelScan()` with harmless defaults. That gives me the page and percent from the control and a way to end the acquisition the same way a driver-side cancel does. I will override `AcquisitionStarted` and `AcquisitionEnded` on the window and keep a progress panel below the buttons. The panel is hidden by default and is shown inside the window, which it neither raises nor activates, because the user may be working elsewhere.

I want two timers rather than one. A single-shot delay timer starts the indicator only after `indicatorDelayMs`, which defaults to 500 and is exposed in `Options` so tests can change it. That way a quick scan flashes nothing. A polling timer then refreshes page and percent from the control. I could push progress from the control instead, but polling keeps the control unaware of the window. Polling also covers an awkward case: if the scan's end never reaches the window, the next poll sees `ScanState::Idle` and hides the indicator anyway. The delayed show makes the same idle check, because the scan may have ended before the timer fired. When hiding, I stop both timers, so a pending delay can't resurrect the panel after the end arrives.

At the end I also want a notification naming the destination's caption, but only when the result was delivered with files. It is skipped when the user pressed a window button and the window isn't minimized, since in that case they see the result open. Tests need to reach the panel and count how often it appeared, so I'll add `Indicator()` and `IndicatorShows()`. A test on a slow scanner should check that the panel appears, shows each page in turn with a partial bar, and that a second button press is refused. It should also check that a fast scan never increments the show count.